After an entry's dialog closes, whether by OK, Cancel, Esc or the close box, the entry lists behave inconsistently. The refresh rebuilds every row, yet a row still shows as selected and current afterwards, as if it had survived. The event, task and cycle lists should all come back from a dialog with nothing selected and no current row. Keyboard focus should stay on the list the user was working in, so the keys keep working there without a click. A column width the user set must survive the refresh.

The entry list tests currently expect the refresh after a dialog to leave a row selected. In the Cancel test on the event list, that is row 0. In the OK-without-change test, the edited row 4 is expected to be both the current item and the only selected one. The task and cycle panel tests pin down the same idea for rows 4 and 0. Every refresh rebuilds the rows, though, so any selection left afterwards is one the code restores on purpose, and it suggests a row identity the list no longer has. I want one rule across the panels: after the dialog, selectedItems() is empty and currentItem() is nullptr.

The risk in clearing the selection is losing keyboard focus. When the rebuilt list has no current item, focus could drift to the category tree or elsewhere in the frame when the modal dialog closes. The OK test should therefore set up the panel as a user would reach it. It enables everything, makes category 3 current in the view's tree so the event panel is the one shown, selects row 4 and gives the list focus explicitly. After the dialog it checks that Frame()->focusWidget() is still the event list. Whatever code path restores focus after the dialog probably needs a look to make sure it does not depend on a current item.

The rest of the OK test stays as it is. The stored flag values are unchanged, row 4 loses its mark, and the widths stay {25, 25, 300, 95, 95}, so the user's 300-pixel third column is not narrowed. The Cancel test keeps its check that row 3 was refreshed, and now also checks that no selection remains.